The CHM reader compares archive paths and markup names case-insensitively by lowercasing both sides into new strings. It also carries its own private lowercase and suffix helpers, while the zip reader has a separate iequals/iends_with pair and the compound-file reader spells out the same test inline. So there are three copies of one ASCII case-folding comparison. Please give the filters a single shared case-insensitive equality and suffix check and use it everywhere. No lookup result should change, and the filters should stop allocating a string on every name comparison.

Today the CHM code defines a file-local `lower`, a `Lower` that copies a string_view into a std::string and folds it, and an `EndsWithNoCase` built on `Lower`. Every name test goes through these. `Directory::Find` lowercases the wanted name and then lowercases each entry's path inside the loop. `IsLzxPart` lowercases the path and then lowercases each of `kResetTable`, `kControlData` and `kContent` in turn. The LZX sanity check lowercases `e.path` and two constants. `SitemapLocals` lowercases the param name just to compare it with "local". All of these are equality or suffix tests, so the temporary strings serve no purpose. `lower` also duplicates `dxf::ascii_lower`, which already lives in the shared bytes header.

The zip code already has `iequals` and `iends_with` as non-constexpr functions in its own file. The compound-file `entry_kind` does the same work with `std::equal` and a lambda. My fix is to move that pair into the bytes header next to `ascii_lower`, make them constexpr, and delete the zip copies so the names don't clash. Then the compound-file loop becomes a plain `iequals(name, kKinds[k].name)`, and the CHM call sites become `dxf::iequals` and `dxf::iends_with`. I also drop `lower` and `EndsWithNoCase`.

I am keeping `Lower` on purpose. It still has real uses: `byPath` is keyed by lowercased paths, so the lookup `byPath.find(Lower(ArchivePath(...)))` needs an owned folded string. `SitemapLocals` also builds a lowered copy of the whole page to search for "<param". I only change `Lower` to call `dxf::ascii_lower`. An alternative would be a case-insensitive hash for `byPath`, but that is a larger change than this cleanup needs.

The behaviour should match exactly. Both versions fold only 'A' to 'Z', so non-ASCII bytes compare raw, as before. A size mismatch returns false either way. The suffix test still requires `s.size() >= tail.size()` before taking the substring, so a path shorter than ".htm" is still rejected and never indexes out of range. One subtle point: the old code compared a lowercased left side against literal lowercase suffixes, and now both sides are folded. That only matters for a mixed-case literal, and all the literals here are lowercase. In `IsTopic`, the order of the checks is unchanged, so the `path[0]` and `path[1]` tests are still guarded by `size() > 1`. I should check whether any other translation unit uses unqualified `iequals` in a way that becomes ambiguous after the move.

A test should cover these cases. `Find` on a directory listing "/Index.HTM" should succeed when asked for "/index.htm". `IsLzxPart` should accept the reset-table path written in different case. `IsTopic` should accept "/a.HTML" and reject "/#x.htm" and "/". A sitemap `<param NAME="Local" ...>` should yield its value. The compound-file `entry_kind` should still classify a stream whose name differs from its kind only in case. Zip tests should pass unchanged. A `static_assert` on `iequals("Ab", "aB")` would also lock in the constexpr form.